A few spots in the concern-email code and its test don't match what the project's formatter produces. These are the kernel-release lookup, the mailto URL builder, the distribution-name fallback, and one long assertion in the mailto test. Please bring them into line with the formatter's output so they stop standing out in formatting checks and later diffs. No behaviour should change.

The code already does the right thing. `kernelRelease` zero-initialises a `utsname` and returns the release string. `mailtoUrl` builds the percent-encoded mailto bytes from the subject and body. `distributionName` falls back to NAME plus VERSION_ID, simplified, when PRETTY_NAME is empty. The only issue is layout. The braced initializer on `names` has no space before the braces. The body encoding is split onto its own line although it fits on the `&body=` line. The NAME/VERSION_ID expression wraps mid-operand, with `.simplified()` hanging oddly. In the test, the `startsWith` assertion runs past the column limit. The formatter's output fixes all of these: a space before `{}`, the body concatenation joined onto one line, a break after `=` for the name expression, and the long `EXPECT_TRUE` argument wrapped.

I am re-running the formatter rather than hand-tweaking the spacing, so the files match its output exactly and the next format run doesn't churn them again. I still need to check other sources in the project for the same drift. Every token and operator stays in the same order, so the encoded URL and the name fallback are unchanged. The existing tests already pin that behaviour: the body decodes back to the expected text, and the URL starts with the expected prefix. No new test is needed.